The unit tests have grown repetitive: many small cases re-check the same behaviour, which makes the suite slow to read and maintain. I want the mesh-text tests trimmed to the cases that earn their place, alongside the similar tidying in the other test files.

In the mesh-text tests, Words checks lineWord in isolation. It picks word 1 from a line with extra spaces and expects "vertex". It picks the format word into an 8-byte buffer and expects the truncated "binary_". It expects false and an empty output when the line has no such word. The scanning tests above it, like NumbersReadLikeScanf, cover the cursor-based number readers, and those stay as they are. The wider clean-up merges or drops overlapping cases across the image and string tests, and this file gets the same treatment. Here that means deleting Words outright rather than folding it into another case.

The cost is that lineWord's own contract loses its direct test: truncation to the buffer size and clearing the output on a miss. Before I delete it, I need to check that those paths are still exercised somewhere else, probably through the header-parsing tests. If they are not, the truncation case is the one worth keeping. The remaining tests in the file do not need changes.